Loading HEIF pictures on two threads at once, as happens during a league, can race: libheif's one-time setup of colour conversions and decoder plugins may run twice at the same time. Picture loading needs to be reliable when several games read pictures concurrently.

The HeifPicture constructor opens the source file and then goes straight to heif_context_alloc, never calling heif_init. libheif therefore does its global setup of colour conversions and decoder plugins lazily, on the first decode. In a league several games may construct pictures on different threads, so two first decodes can overlap and both perform that setup at once. The fix is to do the global setup up front, exactly once, before any context is allocated.

I'll guard a single heif_init(nullptr) with a function-local static std::once_flag and std::call_once, placed after the file-open failure check and just before heif_context_alloc. That needs the <mutex> include. call_once beats a hand-rolled static bool because it is thread-safe and makes concurrent callers wait until initialisation finishes. I don't pair it with heif_deinit, since tearing down during a league would reopen the race. A test should build many pictures from several threads at once and check they all decode.